When I use Compare with File, the file picker is titled "Open Configuration File", just like a plain import. That makes it look as if the file will replace the form. The picker should carry a title that says what the file is chosen for, matching the Compare with File dialog.

Today chooseFileToImport takes only the parent widget and hard-codes the "Open Configuration File" title in its QFileDialog::getOpenFileName call. Both importConfigurationFile and compareWithFile in MainWindow go through it, so comparison borrows the import wording. I want to keep a single helper, because it also remembers lastConfigurationPath and applies the text-file filter. So I give it a title parameter rather than writing a second helper or a flag that picks between two strings. Import passes its existing translated text unchanged. For compare, the title should match CompareDialog's window title without translating "Compare with File" twice, so CompareDialog gets a static title() that both its constructor and the caller use.

The header comment has to say that the title names what the file is read for. In the compare-command test, the first dialog step records the picker's windowTitle and expects "Compare with File" before the comparison text.